The bitmap save tests only cover a write that fails because the process hits its file-size limit. A save can also fail part-way because the disk fills up, and nothing checks that case. When that happens, we want the same guarantee: the caller gets the usual write-error message, the file that was there before is left byte-for-byte intact, and no stray temporary file remains in the folder. The test should run wherever a small file system can be set up for it, and be skipped cleanly where the environment does not allow that.

Right now the only part-way failure test is AWriteFailingPartWayKeepsTheEarlierFile. It calls saveUnderFileSizeLimit, which forks a child. The child lowers RLIMIT_FSIZE to the given limit, ignores the file-size signal, calls savePictureFile, and writes the caught PictureFileError message back through a pipe. The parent reads the message and waits for the child. It reports a signal death in place of a message. After that the parent checks that the target still holds the earlier bytes and that the folder holds only "kept.bmp". All of that, the rlimit setup, the save and the error capture, lives in one helper, so nothing else can reuse the fork-and-pipe plumbing.

I want a second real failure source: a genuinely full disk, so that ENOSPC comes from the kernel. Faking the error would prove little. The simplest way to get a tiny disk without touching the host is a tmpfs mounted over the test folder, with its size option set to 256k. For that, the child has to enter its own mount namespace with unshare(CLONE_NEWNS). It must then make "/" recursively private, so the mount does not propagate back out, and only then mount the tmpfs on folder.path(). The child process is the natural place for all this, because the namespace and mount vanish when it exits, just as the rlimit already does.

So I'll split the helper. reportFromChild takes a std::function returning a string, runs it in the forked child, and pipes back whatever it returns. It also catches std::exception and turns it into a "(child failed: ...)" string, so a stray exception in the child can't go unreported. The parent side keeps the same read loop and the same signal check. A small saveFailure function wraps savePictureFile and returns either the PictureFileError text or "(no error)". The existing test then becomes a lambda that sets the 64 KiB limit, ignores the signal and calls saveFailure. I'll rename it to say it is the file-size limit, so it pairs with the new full-disk test.

The awkward part of the full-disk test is that the tmpfs lives only inside the child. Once the child exits, the parent sees the original folder underneath, not the one the save wrote to. So every check has to happen in the child. It writes the earlier bytes to the target and attempts the save. It then checks whether the target still matches earlier, and lists the folder. All of that gets folded into one report string: the message, then "kept" or "changed", then the first name, then the count. The parent compares that against kWriteErrorMessage followed by " / kept / kept.bmp of 1". That pins all three properties in one comparison, and a mismatch shows which one broke.

Edge cases. In containers or unprivileged CI, unshare or mount will probably fail with EPERM. The child then returns a sentinel string, and the parent turns that into GTEST_SKIP with a short reason, rather than a false failure. The 256k size has to leave room for the earlier file but not for the full saved picture. That is probably true for the sample image, but it is worth checking against the sample's size. Using *folder.names().begin() assumes the set is non-empty. Since the earlier file was just written there, that holds unless the save removed it, and removing it would be a failure anyway.

New includes are needed for sched.h, sys/mount.h and functional. Nothing outside the test should need changing. If the full-disk test fails where the rlimit one passes, that points at the save code's handling of ENOSPC, or at its cleanup of the temporary file. Either one would be a real bug for the save path to fix.